A photon step that uses the scatterer grid can fail where the plain brute-force search succeeds. The step checks the floating-point exception flags after the nearest-scatterer search. With a very long or very short direction vector, the grid's own bookkeeping can overflow and set a flag, so the step reports an error that the brute force would not. The grid should raise no floating-point fault of its own. For any direction length, a step with the grid should give the same outcome as a step without it.

In FindNearest, the grid takes the search radius at the current best distance and sets border to the ceiling of that radius divided by cellSide_. It then cubes 2 * border + 1 into blockCells to decide between walking along the ray and testing every scatterer. When the direction is far from unit length, the radius can be enormous, since the cell width from Build assumes a unit-length direction. Cubing a large border overflows to infinity and sets the overflow flag, and the step afterwards treats that flag as a fault. Even a finite but huge border would overflow the cube. An infinite radius divides quietly to infinity, but the cube of that must not happen either.

My fix is to cap border at MaxCellsPerAxis before cubing. I move that constant next to MaxCellsPerScatterer, under the comment on cells per axis, because it bounds cells per axis. A capped border of 2^20 cubes to a finite value. A block that wide already covers more cells per axis than the grid can have, so the comparison with cellStart_.size() probably still picks the brute-force path, as the uncapped value would have. The cap also keeps the later conversion of border to std::int64_t in range. I prefer this to reordering the comparison or taking logarithms, because it keeps the existing decision intact. I also need to check whether RadiusAt itself can overflow or produce NaN for extreme lengths, since std::min does not clamp a NaN. I am also making Build's comment say that the neighbour-cell argument holds for a unit-length direction.

The test should run PhotonStep with and without the grid for direction lengths from 1e-310 to 1e49. It should compare the step kind and position, or the error text, so that both overflow and underflow extremes are covered.